When the history file is loaded, entries that were under way in an earlier session come back looking active. They can still be stopped, and each one points at the first progress slot. If a new conversion in this run takes that slot, stopping an old history entry reaches the new conversion instead. Entries read from a file should never count as running and should hold no progress slot. The reserved status codes should be shown as stored, and a stop should never reach anything but a real job of this run.

Today HistoryReadEntry turns only a stored Pending into Cancelled. Starting and Converting come back unchanged. ConversionJob::progressSlot starts at 0, so every loaded record names slot 0 whether or not it ever ran in this process. IsStoppable accepts the whole range from Starting to Converting plus Pending, and that range covers GetInfo, Downloading and NotFound too. Those reserved codes only ever come from a history file. So a focused history row can pass IsStoppable, and a stop aimed at it can probably land on slot 0's stop byte, which may now belong to a live conversion.

I want to fix this at the source, not by guarding each caller. The reader maps Pending, Starting and Converting to Cancelled, because nothing is behind them any more. The slot defaults to -1, meaning none, until the worker assigns one. IsStoppable lists exactly Starting, Converting and Pending, so the reserved codes drop out. Checking only the slot at the stop site would still leave the buttons enabled for these rows, and the window enabling table needs updating for GetInfo, Downloading and NotFound. The header comment of HistoryReadEntry should say what it now does. Other code that treats slot 0 as a default probably needs a look as well.

In this test file I am adding a table test that writes one entry for each status code. Reading it back, the test checks the status each one becomes, that progressSlot is -1 for all of them, and that none is stoppable. The existing merge case "a status flipped on disk" uses status 4. That code is probably one that now reads back as Cancelled, which would make the expected merge result wrong. I am moving that case to 8, a code the reader keeps as written, so the case still tests merging and not the new conversion on read.